Callers of TolvanSecExecuteRequestInHelperTool can drop its OSStatus result without the compiler saying anything. A failed exchange with the helper tool can then go unnoticed, and *response may never have been filled in. The compiler should flag any call that throws the status away.

Today the header declares TolvanSecExecuteRequestInHelperTool as a plain extern "C" function that returns OSStatus. Its comment lists a range of distinct failures: errors from the writing and reading calls, and 5361 to 5364 for the tool's exit status, including a tool that ended without replying. Because the declaration carries nothing extra, a caller can ignore all of these silently. The same gap is being closed in the sibling helper-tool, response-error, dispatch and plist loading headers, so I will use the project's shared TOLVAN_NODISCARD macro from platform/base/tolvan_nodiscard.h. I will not write a compiler attribute by hand here. The macro should hide compiler differences and the C/C++ split, since this header is read from both languages.

Marking the function will likely turn existing call sites that discard the status into warnings, or into errors under warnings-as-errors. Every caller still needs a look, and each should either check the result or discard it explicitly. A test can be a compile check: ignoring the return should produce a diagnostic, and the header should still build as C and as C++.